The waypoint graph loader decodes its file with private byte helpers and hand-computed offsets, while the octree, model and image loaders each carry their own near-identical little-endian field readers. Four copies of the same bounds and decoding logic drift apart and each must be reviewed separately for truncated or malformed files. The waypoint loader should read through the one reader the engine shares for little-endian data. It must keep refusing the same kinds of bad file (truncated, negative counts, non-finite numbers, wrong size, links without nodes, links outside the array) and keep clamping out-of-range link targets as it does today.

Today `WaypointGraph::Load` uses an anonymous-namespace `ReadU32` and `ReadF32` and works out every offset by hand. It checks for at least 8 bytes, reads the node count, and computes where the link count sits as `4 + nodeCount * kNodeFileSize` in 64-bit arithmetic. It then reads the link count and requires the total size to match exactly. Only after that does it walk the nodes by pointer arithmetic, checking finiteness and link ranges inside the same loop. Finally it reads the links and clamps each one to `lastNode`. It works, but it is the fourth hand-rolled copy of the same decoding. The octree `Fields` class, the model `FieldReader` and the bitmap `ByteReader` are all being moved onto the shared `LittleEndianReader`, so this file should follow.

I will read the file the way it is laid out instead of jumping around with offsets. `in.Count(kNodeFileSize)` sizes the node vector. It probably reads a signed 32-bit count and fails the reader if the count is negative or its elements cannot fit in what remains. Each node is filled from `FiniteVector3`, `FiniteF32`, `U8`, `Bytes` into `unused`, and `I32`. Then `in.Count(4)` sizes the links, and each link is read with `U32`. The reader latches its failure, so I can read everything first and check once. If `in.Failed()`, I refuse with `in.Failure()`. If `Remaining()` is not zero, the size disagrees with the counts. This avoids sizing against a precomputed offset and leaves the overflow care in one place. One thing to confirm is that `Count` stops an absurd count before the vector is allocated. The node count is checked before the link count has been read, so I will leave a comment saying so.

The semantic checks that need both arrays then run as separate passes. "Links without nodes" is tested on the vectors. Each node's `firstLink`/`linkTotal` range is compared against `readLinks.size()`. Clamping still uses `lastNode` computed from the node count. When there are no nodes that value wraps, but the earlier refusal guarantees there are no links to clamp then, as before.

The order of refusals shifts slightly. Previously a bad link range in an early node could be reported before a non-finite value in a later node. Now every structural and finiteness failure from the reader comes first, then the size check, then the link checks. The accepted set of files should be the same. The wording for negative counts, truncation and non-finite numbers now comes from the reader's failure text rather than this file's own strings, and that text still needs a look. The `refuse` lambda and its log prefix stay as they are.

Alongside this, `<cstring>` and the private helpers go away. The `EngineLog` include moves to `engine/core/EngineLog.h`, matching where the other callers now find it, and `engine/core/LittleEndianReader.h` is added. I should check that the reader provides `FiniteVector3`, `FiniteF32`, `Bytes` and `Count` with the meanings I am assuming.

Tests should pin the observable contract. A well-formed graph must load with identical nodes and links. Out-of-range link targets must clamp to the last node. Files must be refused when they are shorter than a count, have negative node or link counts, have a node count larger than the data, or have trailing bytes. They must also be refused for a NaN or infinite centre or radius, for links with zero nodes, and for a node whose `firstLink` is negative or whose range runs past the link array. A zero-node, zero-link file should still load as an empty graph.